The simulation tests carry several identical copies of the code that splits an OSC datagram into its decoded messages. One copy is in the rig header, one in the device wire test, and one in the Orbin link helper. We want a single shared decoder that all of them use, so that a fix or a change in behaviour happens in one place.

Right now the rig header defines an inline DecodePacket. It runs UnpackOSCPacket over the datagram, builds an IOSCMethod for each piece, keeps the ones whose FromOSCBytes succeeds, and ignores the error callback. The wire test has an anonymous-namespace Decode with the same body, and the Orbin link has OrbinPacketMethods, also the same. Keeping three copies invites drift. The comment on the rig's copy also talks about a second value for numbered bundles, but the function returns only a vector.

I'll move DecodePacket into the shared simtest utility header, which already holds the event-loop helpers. That header needs the OSC utils include and <vector>. I'll correct the comment to say that numbered bundles are opened and that undecodable messages are left out. Then I'll delete the rig's copy, and switch the wire test's Decode and the Orbin OrbinPacketMethods callers to DecodePacket. Each file that used a copy probably needs to include the shared header; I still need to check that. Behaviour stays the same, so the existing wire and Orbin tests should pass as they do now.